The formula and row-condition evaluator has two gaps. First, it accepts text of any length and nesting: every group and every operator costs another level of recursion and another copy of the text, so a long or deeply nested expression can exhaust the stack or take far too long instead of failing cleanly. It should refuse such text with the framework's own numbered error. Second, there is no way to put arbitrary text, such as an interface name containing a quote, backslash or operator, into a condition as a single quoted operand. Both are needed so that callers and fuzzing can feed any input safely.

Today `Number` and `Condition` work by string surgery. Each resolves the first group by evaluating what is inside it. It then re-evaluates the text with that group replaced, and splits at the first operator of a fixed order, recursing on a fresh substring for one or both sides. Nothing limits either the input size or how far the recursion goes. Three hundred opening parentheses, or a long chain of `|`, therefore means hundreds of nested frames, each holding its own copy of the text. The fuzzer hides this by skipping inputs over 4096 bytes. It also calls `EvaluateNumber` outside any try block, which assumes that call never raises.

I will add two bounds rather than rewrite the parser into an iterative one, because the recursive structure is correct and small. The public entry points check the length against `MaxExpressionLength` and raise -19 with the limit filled into `[MAXLEN]`. Each recursive call then takes a depth argument, passed by value. A small `Descend` helper increments it and raises -20 with `[MAX]` once it exceeds `MaxExpressionDepth`. Because the value is passed by value, it counts the depth of the current path, not the total number of calls. That matches the stack risk, and it still catches an operator chain, since each `|` recurses on its right side one level deeper. The group-substitution call also costs a level, so deep parentheses are caught too. The tests expect 200 levels and 262144 characters in the messages, so the constants and the message texts for -19 and -20 need to agree with those numbers. I still need to check where the message table lives.

The quoting gap comes from `QuotedSpans`, which simply toggles on every `"`, and from `Side`, which strips the quotes. A value containing a quote therefore breaks out of its span and its operators become live. I will make a backslash inside quotes take the next character literally, marking both characters as quoted. A backslash outside quotes stays ordinary. On the value side, `Side` will use a new `Unquoted`. If the trimmed side starts and ends with a quote and holds one operand, `Unquoted` drops the outer quotes and resolves the escapes. If it meets an unescaped quote in the middle, it falls back to `StripQuotes`, so multi-piece sides behave as before. The counterpart is `QuotedOperand`, which wraps text in quotes and escapes every `"` and `\`. Callers should build conditions with it rather than by concatenation.

There are a few edge cases. Text within quotes is skipped by `FindUnquoted`, so a quoted operand made of 60000 `(` costs no depth and only has to fit the length bound. A backslash that is the last character before the closing quote is kept literally by `Unquoted`. `QuotedOperand` never produces that case, because it always escapes backslashes. The empty string quotes to `""`, which has to compare equal to itself. The number path gains only the bounds, not quoting.

The fuzzer can now drop its size cap, catch `HvException` around both calls, and check a property: whenever the result fits the length bound, `QuotedOperand(x) = QuotedOperand(x)` must be true for any input, and it aborts otherwise.

The tests should pin down several things. An escaped quote and an escaped backslash must compare as text, and a `|` inside an escaped-quote span must not split. For a set of awkward values, quoted operands must equal themselves, must match `"eth0"` only for eth0, and `<>` combined with `& true` must be false. The deep parentheses and the long chain in conditions, and deep parentheses in numbers, must raise -20 with its exact text. An over-long quoted string must raise -19. Within the bounds, 100 nested levels must still evaluate as before.